The program currently keeps everything in one "program folder". Settings, index and preview files and the generated README page all live there. The application should now keep them in separate folders for configuration, cache and so on. The credit page's README copy belongs with the cache, so it should be written wherever the caller says, not assumed to be the program folder.

Today creditPage takes the README path and a programFolder. It rewrites the README's head with a base href pointing beside the README, then saves readme.html into that folder with QSaveFile. It returns about:blank when the file cannot be opened, written or committed. The function never relies on the folder being the program folder; it only appends the file name. So the right move is to rename the parameter to a neutral folder and update the header comment to match, rather than giving the function knowledge of the new folder layout.

The caller in main now builds a set of folders and creates them first. It passes the cache folder, so the directory should exist before the save. The string is still joined by plain concatenation, so the folder must end with a separator. The old program folder probably did, and I need to confirm the cache path from programFolders does too. A test should check that the page lands in the given folder, and that about:blank comes back when that folder cannot be written.